The port box in the link dialog lists bare COM names only. It does not say which ports are actually present or what device sits behind each one, so a user with a single USB adapter has to find and pick it by hand. Each entry should name its device and mark absent ports. A lone USB port should be chosen on its own, but never while the link runs.

Today the dialog reads the registry's SERIALCOMM map itself (PresentHighPorts). It builds COM1 to COM4 plus any present higher ports, and marks only a kept high port as absent. I am moving the listing into a port box module with pure functions, PortEntries and PortToSelect, that work on PortFacts: the number, the friendly name and whether the port is USB. The dialog then needs somewhere to get those facts from. I will give LinkDialogContext a PortSource member that defaults to SystemPorts, which comes from a new serial ports header. That lets the dialog code ask the context instead of the system directly, and probably lets a test swap in a fixed source. The trailing comments on the other members get realigned to fit.

The tests should pin down several cases. With nothing present, COM1 to COM4 all show "(absent)". A lone USB port is chosen, but not while the link runs and not when two USB ports are present. The saved wanted port wins even when it is absent. Names from the system are cleaned: control characters are collapsed, long names are cut with "...", and a name that only repeats the COM name is dropped. Because entry text now varies, the wine probe must select by item data, the port number, not by the text.